The command-line tool reports success when nothing was computed. When no storm formula fits the given P and t (for example 深圳 with t=200), `intensity` prints "公式：没有对应的公式" on stdout and exits 0. `calc` prints the panel text and also exits 0. Scripts cannot tell that anything failed. The message should go to stderr, with a failing exit status.

Cities whose return periods come from their own formula list also need `-P` to behave as the window does. Without `-P`, the city's first period should be used. A `-P` that isn't in the list should be an error that names the periods the city does have.

Today `RunIntensity` has one default branch for every outcome that is not an error or a table lookup. In that branch it prints "公式：" followed by either the formula's display text or "没有对应的公式". The line goes to stdout and the command returns 0. `RunCalc` handles `CalcOutcome::NoFormula` by printing `out.panelText` with `PrintError` and also returning 0. In both commands a run that computed nothing looks the same as a success to any caller that only checks the exit status. The fix is to treat "no formula" as a failure. Both commands will print "没有对应的公式" to stderr and return 1. `Idle` is grouped with `NoFormula`, since in both nothing was calculated. In `RunIntensity`, `Done` gets its own case so that `calc.currentFormula()` is only dereferenced once a formula has really been picked.

The second problem is `-P`. `RunIntensity` currently refuses to run without both `-P` and `-t`, and copies `-P` into `EditRepeatYear` exactly as typed. `RunCalc` uses the default from `defaultInputs`. Some cities have no free-form return period. Their selection exposes a list (`repeatYearSelectorVisible()`, `repeatYearItems()`), and when the city is chosen the window puts the first item into `EditRepeatYear`. The CLI ignores that, so a listed city either needs `-P` for no reason or gets a period its formulas do not cover. I want one shared helper in the CLI context that both commands call after the formula item is selected. For a listed city it works as follows. With no `-P`, it takes the first period. With `-P`, it compares the value numerically against each listed period using `ParseDecimal`, so "10.0" matches "10". With no match, it throws a `LanhengError` that lists the periods joined with "、". For other cities it returns the given value, or a fallback. `intensity` passes a null fallback, which becomes a `UsageError`, so `-P` is still required there. `calc` passes its mode default. Putting this check in the CLI is better than weakening the `-P` check in each command separately, because the rule depends on the selected city, and that is only known once the selection exists. A list that turns out empty gets its own error and does not hand back an empty string.

Edge cases include a value that cannot be parsed, like "abc". It matches nothing and ends up in the "没有P=" error, which is reasonable. Exact `==` on parsed doubles is acceptable because both sides come from decimal text of the same form. Returning the listed string rather than the user's text keeps `EditRepeatYear` exactly as the window would hold it.

Separately, the code that parses a kept diameter cell moves out of the network run into the pipe-material module as `ReadDiameterText`. The network caller is switched over, and this prepares it to be reused. Its logic stays as it is, apart from now trimming the text itself.

For tests, the existing intensity row that expected "公式：没有对应的公式" with q 0 has to go, because that output no longer exists. It is replaced by a table-driven test that checks the exit code, a piece of stdout and a piece of stderr. An empty expected string means that stream must be empty. The rows are:

- `intensity` without a formula: exit 1, nothing on stdout, "没有对应的公式" on stderr.
- `calc --mode 3` without a formula: the same.
- A fixture city "四型市" with periods 2, 5 and 10 and constant formulas 1200, 1500 and 2000: without `-P`, `intensity` gives q=1200 and `calc` shows "重现期 P = 2年".
- "-P 10.0" on that city gives q=2000.
- "-P 3" on that city gives exit 1 and the exact "出错：四型市的公式只有以下重现期：2、5、10（年），没有P=3" message.
- An ordinary city without `-P` still exits 2 with usage text.

The fixture cities need `--site`, `--catalogue` and `--program-folder` from the fixture's session options, while the 广东 rows use the real catalogue.